timedRead measures its total and inter-byte time-outs against the real steady clock. Because of that, a fake serial line cannot run on a simulated clock, and tests and the exchange fuzzer have to wait out real milliseconds. Time-outs should be measured in the port's own time, so that an instant-clock line gives the same byte counts without any real waiting.

timedRead takes its start time from serial::Clock::now(), then derives the total deadline from perByte times count plus constant. After each readSome it sets lastByte from the same clock. The deadlines it passes to readSome are therefore steady-clock times. A fake line that keeps its own clock would read those deadlines in a different time base, so the arithmetic breaks. I will ask the port for the time instead, through its now() method. The base SerialPort returns the steady clock, so real devices behave as before. FakePort forwards to its line's clock. I prefer this to having timedRead take a clock parameter, because the port already owns the deadline semantics of readSome, and this keeps every caller unchanged.

Both uses must switch together. If only start moves, lastByte mixes two clocks and the gap check goes wrong. The test should drive profile 2 over a line on an InstantClock with bytes trickling 5 ms apart. It should check that the read ends on Total with the expected count and the expected line-time advance, that a second read picks up the leftover byte, and that little real time passes.